Generated test videos, both the striped raw video and the drawn video, currently mark each frame by overwriting its top-left 4 x 4 pixels with the frame number. That leaves a visible odd-coloured block in every frame. The frame number should stay readable but be invisible to the eye, with the same scheme in both kinds of video.

Right now MakeDrawnVideo appends the canvas as 5-6-5 pixels. It then writes the frame number, low byte first, as the raw value of each of the top-left 4 x 4 pixels. MakeRawVideo does the same while it generates the stripes. The corner becomes a near-black block whose shade changes from frame to frame, which is obvious on screen and covers whatever is drawn there. I want one shared helper used by both generators, so they can't drift apart. It will take a pointer to the frame's first byte, the width and the number. For each of 16 bits it sets or clears only bit 5 of a pixel's low byte, which is the lowest green bit, in pixel (bit % 4, bit / 4).

Changing only one green LSB keeps the colour to the eye. The frame must be at least 4 x 4. MakeRawVideo's parsing of width and height already checks that this holds. Only 16 bits fit, so numbers at or above 65536 wrap. The header comments need updating, and any reader that decodes the old raw value must switch to reading the bits. A test should pin down that each frame's bits decode to its index and that every other bit of those pixels is unchanged.